Several places in the code base each carry their own loop for pushing a buffer out to a descriptor or reading from one while retrying when a signal interrupts the call: the agent socket transport, the MCP stdio streams, atomic file writing, and the update archive unpacker. The copies have drifted slightly in how they treat zero-length writes and in what error they report. I want a single shared behaviour for "write everything, retry on interruption" and "read once, retry on interruption", used by all of them. The agent socket must keep reporting timeouts and system-call failures exactly as it does now.

In the socket transport, writeAll currently sends in a loop with MSG_NOSIGNAL. It retries on EINTR, turns EAGAIN or EWOULDBLOCK into a timedOut error, and reports anything else as a "write" system-call failure. A send that returns zero is reported with EIO. readMessageLine calls ::read directly and loops again on EINTR before mapping EAGAIN and EWOULDBLOCK to timedOut. The MCP streams, AtomicFileWrite and UpdateArchive each hold a near-identical private loop. That is the duplication I want gone. I am moving all of them onto the shared descriptor-transfer header: sendAll for sockets, writeAll for plain descriptors, and readSome for single reads that retry on interruption.

Here, writeAll becomes a thin adapter. It calls sendAll, returns success when the error_code is empty, and maps EAGAIN or EWOULDBLOCK to timedOut. Any other value becomes systemCall("write", value). I keep that mapping in this file rather than in the shared helper, because AgentSocketError belongs to the transport. The shared code should only speak std::error_code. I need to confirm three things about sendAll. It should pass MSG_NOSIGNAL, so SIGPIPE stays suppressed. It should report a zero-byte send as some non-empty error, probably EIO as before, so the loop cannot spin. It should put the errno value in the error_code's value, so the EAGAIN comparison still works. In readMessageLine I drop the EINTR branch. That relies on readSome retrying internally and leaving errno intact when it returns a negative count, and I should check that too.

A test should pin down several cases. A receive timeout on the socket still yields timedOut, and so does a send timeout. A peer closing mid-message still ends the read the same way it does now. A read interrupted by a signal does not surface as a read failure. Peer closure during a write still comes back as a system-call error rather than killing the process.